Pressing Control+comma in the application's windows is supposed to open the preferences, but today it often does nothing. The shortcut is registered once at startup as an application-wide command, yet it only fires under conditions the program does not reliably meet. It needs to work from any of the application's windows, for as long as the program runs, and regardless of which windows happen to exist at the moment. Holding the keys down should open preferences once, not repeatedly. This matters because the shortcut is the standard, expected way to reach settings.

Right now the Program constructor creates a QShortcut for Control+comma, parents it to anchor_, sets Qt::ApplicationShortcut and connects activated to delegate_.showPreferencesCommand(). anchor_ is a plain QObject member, not a widget. Qt decides whether a shortcut matches partly from the widget that owns it: it has to be a visible widget, or at least be attached to one. Since no window of ours exists for the program's whole life, and the parent here is not a widget anyway, the shortcut is probably never considered a match. That would explain why the command appears dead.

Attaching the QShortcut to some window instead would not help. Windows come and go, and the command has to outlive any single one of them. So I'll install an application-wide event filter on qApp that watches for key presses of Qt::Key_Comma with modifiers exactly equal to Qt::ControlModifier, then calls a std::function set to delegate_.showPreferencesCommand(). The filter lives as a member, settingsCommand_, declared after anchor_ and destroyed together with the rest of Program before the QApplication, which is what that class already guarantees. The includes change accordingly: QKeyEvent and <functional> come in, and QShortcut goes.

A few edge cases. Auto-repeat presses should be swallowed without firing again, so holding the keys triggers the command once. The modifier comparison is exact, so Control+Shift+comma is not captured. A matching press is consumed (return true) whether or not it triggers, so it doesn't reach a focused widget. If onCommand is empty, the filter passes the event through. An application-level filter sees every KeyPress sent to every object, not only the one delivered to the active window. It is worth checking whether a single keystroke can reach the filter more than once, for example through propagation to a parent, and lead to a duplicate call. The original intent was to act only while one of our windows is active. Key events only go to our own windows, so that should still hold.

A test should send a Control+comma KeyPress to some widget, with no prior window setup, and check that the delegate's preferences command runs exactly once. It should also check that an auto-repeat press and a Control+Shift+comma press do not run it.